When logrotate compresses a record right after renaming it (no delaycompress), the monitor can lose lines. It only notices a rename or removal on its own, within a second, and only when it has something to write. Until then it keeps writing into the renamed file, which gzip may already have read and removed. With `nocreate`, no new file appears at all while the radio is quiet. Detached monitors should treat SIGHUP as the signal to start new heard-log and JSON files at once. Then a postrotate `kill -HUP` makes rotation with compression lose nothing.

Today a record file follows a rotation lazily. The existing Records test shows that a rotated or removed file is followed by a new one, and the unit test for `record_file` puts that within a second. That check is tied to writing a line: the sink's `settle` step and the write path are all there is. A quiet monitor therefore keeps its old descriptor open, and so does a busy one in the window before it looks. That is harmless with delaycompress. With plain `compress`, logrotate runs gzip on `heard.log.1` right after postrotate. Anything the monitor appends to that inode afterwards is gone, and with `nocreate` the fresh path does not exist until a line arrives.

The standard answer is the one logrotate expects: postrotate sends a signal, and the program reopens by name before the script returns. I want SIGHUP for that, but only for a monitor without a terminal. On a terminal, SIGHUP keeps its usual meaning, and the console is probably where that case is decided; it needs a look. I considered polling faster, but that only narrows the window. `copytruncate` also loses lines by design. An explicit request is the only thing that makes the ordering certain.

Structurally, `sink_kind` currently carries a start and a settle function. I will give it a third, `reopen`, and add `reopen_record` on `record_file`. That function closes and reopens by path immediately, creating the file even with nothing to write. The heard log and JSON sinks wire in `reopen_log` and `reopen_json`, which do nothing when no path was given. Other sinks that build a `sink_kind` will need the new member filled, probably with a no-op; I still need to check them. The signal handler itself should only set a flag. The main loop then calls each sink's reopen, so no file work happens in signal context. It must also not disturb a blocking read from the COM port in a way that reports an error.

Some edge cases matter. A SIGHUP with no rename must leave the same file going on, with no truncation and no duplicate header, so reopening by name in append mode is right. A reopen while the radio is silent must still produce an empty file, because the postrotate script waits for the files to exist. The reopen must not print anything: stderr should hold only the banner afterwards. The old lazy follow stays for people who rotate without signalling.

The unit test pins the record-file behaviour against the fake filesystem. After a rename and `reopen_record`, `heard.log` exists and is empty. The next line goes there while `heard.log.1` keeps only the first line. A second reopen without a move appends to the same file.

The end-to-end test runs real `/usr/sbin/logrotate`, skipped under Wine or if it is absent. The config uses `compress`, `nocreate` and `sharedscripts`, and postrotate sends `kill -HUP` and then waits up to 500 tries of 0.01 s for both files. I rotate every 150 ms while the radio sends 200 messages 15 ms apart, stopping at 40 rotations, then rotate once more while it is quiet. I expect at least three rotations and the monitor still running. It must end by SIGTERM with only the banner on stderr. I then gunzip the numbered files from oldest to newest and add the current ones. Every JSON line must parse, the 200 message events must come in order, and the log must hold exactly 200 `Msg:` lines.